The format-tag helper and the tag sector constant for tag-form default and wide disks live inside the default disk writer. Code that only writes a tag, such as the wide-disk path, must depend on the whole default disk writer. Tag writing should stand on its own, with unchanged behaviour.

Today `writeFormatTag` is defined in this file next to `DiskArea`, and it is declared with `kTagSector` (8192) in the default disk writer header. It builds a zero-filled buffer of `kSectorBytes` and throws `std::invalid_argument("tag too long")` when `tag.size() >= kSectorBytes`, so one zero byte always follows the tag. It then copies the tag and writes the buffer with `image.writeSectors`. Another source file includes the default disk writer header only for this helper. That is a needless coupling. I will move the declaration, the constant and the definition into a small module of their own. I prefer that to keeping them here and living with the dependency.

The default disk writer header will include the new header, so its existing callers still build. The other source file can then include only the tag header. `kSectorBytes` has to be reachable from the new location, and I still need to check where it is defined. Moving these headers may break includes that other files got indirectly. A couple of files probably relied on that for `<utility>` and `<algorithm>`, so they should include them directly. A test should pin down three things: a tag one byte shorter than a sector is accepted, a tag of exactly sector size throws, and the rest of the sector stays zero.